Pressing Space on a focused card slot does not reliably emit its click. The group box's own key handling takes Space for itself before the slot can react. Return and Enter already work as a click, and Space should do the same, with no modifiers and no auto-repeat, so that keyboard users can select cards the same way.

Right now CardSlot handles keys in keyPressEvent. For Space, Return, Enter or an arrow pressed with no modifiers (the keypad modifier is ignored), it clears m_focusFromMouse, repaints, and emits arrowPressed or clicked. Any other key goes to QGroupBox::keyPressEvent. The trouble, as I read it, is that QGroupBox handles Space itself, so the slot's override does not get the key the way it needs to. To get the key before the base class does, I'll override event() and catch QEvent::KeyPress there, ahead of QGroupBox::event. I'll move the key logic into a helper, HandleKey, that takes a const QKeyEvent& and returns whether it used the key. event() returns true when it did and hands everything else to QGroupBox::event. That lets me drop the keyPressEvent override entirely instead of keeping two paths in sync.

The header has to declare event() and HandleKey, and lose keyPressEvent. The existing behaviour stays as it is: auto-repeated Space, Return or Enter are still consumed but emit nothing, and arrows still emit on every repeat. A test should send a plain Space to a focused slot and check that clicked fires exactly once. It should also check that Shift+Space falls through to the group box, and that an auto-repeat Space produces no click.